In the "Send the Data" dialog, the slot list's columns (No, Data and Size) keep their 100%-scale pixel widths when Windows runs at a higher display scale. At 150% the dialog text grows but the columns stay narrow: they end up about two thirds the width they should be, so song names and sizes are cut off. The column widths should grow with the screen scale, as the rest of the dialog already does. There should also be an end-to-end test that confirms this.

The slot list sets its column widths in plain pixels: 40 for No, 100 for Data and 70 for Size, which suits 100% scale. The dialog itself is laid out in dialog units, so at 144 DPI its text and controls grow by half, but the list-view columns keep those fixed pixel counts. The text then spills past narrow columns. The fix is to scale each width by the window's DPI over 96 when the columns are inserted. The existing widths stay the logical values, so nothing changes at 100%. I will do the scaling in the column setup code rather than measure the text. Measuring would make the widths depend on the font and give numbers no test could pin down.

The current tests only check that dialogs fit at every scale, and that does not catch columns that are too narrow. I will add a DialogScale test. It builds a VirtualStage with virtual MIDI ports, a settings file with SONGPORT set to IN=0 and OUT=0, and a small song. It then starts the program under a ScreenDpi of 144, presses OK on the Selection window, waits for "Send the Data", and waits until IDC_SLOT_LIST has rows. For that it needs resource.h for the control IDs, dialog_actions.h for PressButton, ListRowCount and Child, virtual_stage.h, and commctrl.h for LVM_GETCOLUMNWIDTH. Some of these helpers may not exist yet and still need a look.

The test should pin exact widths at 150%: 60, 150 and 105. All three are whole numbers, so rounding cannot hide an off-by-one error. After killing the program, the test removes the stage folder and its temp folder so that later tests start clean.